The command-line conversion is wired to the import and run classes through assigned callback hooks, and it keeps a bare object only so the importers have something to post page messages to. Now that those classes announce events through Qt signals, the conversion should listen to them, and it should report its exit status the same way.

Right now TCommandLineConversion is a plain class. It fills in m_completion.hooks (ShowBook, WritePagesXml, SetModified, HideProgress, FinishBatch), m_commands' function members, and m_run.hooks, and it keeps a QObject m_messageTarget that receives the importers' page messages through a TPagesRenderedReceiver. TImportCompletion, TImportCommands and TCommandLineRun now expose signals instead: pagesArrived, bookChanged, importEnded and batchEnded on the completion, and outputFolderChosen, titleGiven, importsEnded and runEnded on the run. To connect to those with member slots and lambdas that have a context object, the conversion has to be a QObject. So I derive it from QObject, add Q_OBJECT, drop m_messageTarget, and stop passing it to TPageImporter, since the importer no longer takes a message target.

The run's end used to go through the EndProgram hook. I add an ended(int status) signal, emitted once, so whoever hosts the conversion can quit with that status. Connection order matters here. The run finishes its batch on batchEnded before EndIfLeftOpen runs, so the run's connection must be made first, and I note that in the constructor. A test should check that ended fires exactly once, that it carries a non-zero status after Cancel, and that a run left open at the batch end still gets ended.